The demo database generator can fill a file only with experts and loose extraction records. It cannot fill one with extraction projects, so there is no quick way to get a sample file for the project detail screen or for checking stored draws. The tool should take a number of projects to generate, reject a negative count, and report in its summary how many it made.

Right now main parses --experts, --selections and --seed into the options struct, and --out into its own variable. It rejects a run when parsing failed, when --out is empty, or when either count is negative, and prints the usage line. On success it prints the file, the expert count and the extraction-record count. I want one more counted option, --projects, parsed with toInt like --selections and also stepping past its value. It needs the same guard: a negative count fails with the usage message and exit code 2, and the usage string in both the header comment and the fprintf has to mention it. The usage line is long, so I'll wrap that call. The options struct probably needs a projects field that defaults to zero, and the generator itself has to actually build projects. I still need to look at that side, because this file only passes the value through.

For the summary, I print projects only when more than zero are asked for. A run without the flag then keeps its current output, so anything reading that line sees no change. A test should cover --projects with a positive value appearing in the output, a negative value giving exit 2, and the old output staying the same when the flag is absent.